A name typed into the high-score table is only kept once the program shuts down cleanly, so a crash or forced close after a good run loses it. The table should be written to disk as soon as the player confirms their name. That save must not disturb the game's random sequence, so whatever follows the name entry plays out exactly as it would without the save.

Today the score table reaches disk only when ZTWork is torn down. That path draws a key through ztDrawScoreKey, encodes the table and writes it. The naming scene just updates the in-memory entry and moves on, so anything that ends the process before the destructor runs loses the new name. I want the naming scene to save when the end mark is pressed and the scene moves to its next state. The simplest move is to lift the destructor's save into a ZTWork member that both places can call. The catch is that drawing the key advances kuRandomState. Calling it in the middle of play would shift every later draw, so what follows would differ from a run without the save. I'll take a snapshot of the state before the key draw and put it back afterwards when the caller asks for that. The naming scene asks for it. The destructor does not, since nothing draws after it.

The shared save should also refuse to write when the file was unreadable at start-up, so a passing read fault never overwrites the player's table. My test drives name entry to "B" and checks that score.dat does not exist until the end mark is pressed. After the press it checks that the scene's state is 1 and that kuRandomState is unchanged. It then decodes the file and checks for ten entries, with the second holding "B" and 45000.